Bootstrap replicate trees can be abandoned with "FirstLinkedSet: Nothing found" when an Average similarity matrix puts a small, negative or NaN value on the diagonal for an individual without bands or with missing scores. Such replicates should still yield their proper tree.

Right now `BuildTree` in `Run` transforms each replicate's similarity matrix with `TransformMatrix` and passes the result straight to `BuildUPGMA`. An Average matrix can place anything between its bounds on an individual's diagonal. When that value is smaller than every off-diagonal distance, the shortest-distance search settles on the diagonal, finds no pair of OTUs at it, and the replicate ends up with a failure instead of a tree. The diagonal should never take part in joining. I am moving the fix into UPGMA itself and deleting the old test that expected this error. The replicate path then goes through one shared call, `BuildMatrixTree`, which takes the similarity matrix, the transformation and the labels. The replicate tree is then built the same way as any other tree built from a matrix, not by a transform-then-UPGMA pairing that would need fixing in each place it appears.

The diagonal values to cover are 0.25, -1, 1e-30, 1500 (past the 1000 ceiling) and NaN. For each, the tree must equal the one built from a zero diagonal. The genuine input errors must still report "psTrees.UPGMA/ShortestDist: error in input matrix". The error text from the shared call still flows into `slot.tree.failure`, and the similarity matrix is still dropped when `keep_` is false. Whether other callers of `BuildUPGMA` also need to switch to the shared call still needs a look.